The pick dialog (TEPickForm) repeats the same boilerplate the register dialog repeats. For each button hint it builds a UTF-8 string and sets it as both tooltip and status tip. It also builds its own status bar by hand with a fixed object name and no size grip. Both dialogs should use the shared register-window helpers instead, so hints and status bars look and behave the same everywhere, and later fixes happen in one place.

In TEPickForm's constructor, allbtn and cancelBtn each get a local QString made with QString::fromUtf8. That string goes to both setToolTip and setStatusTip. StatusBar1 is created as a QStatusBar, named "StatusBar1", with the size grip turned off. TERegFormDlg does the same in its MakeButton helper, for its list box, and for its own status bar. The shared header for register-window pieces already covers status-bar hints. I'll put a hint setter and a status-bar factory there and call them from both dialogs, rather than keep a file-local helper that only one dialog could use.

The hint setter must keep UTF-8 decoding, because the Swedish hints contain å, ä and ö. It must set the tooltip and the status tip to the same text. The factory must keep the "StatusBar1" object name, since lookups or style rules may depend on it, and must keep the size grip disabled. It should probably accept any widget, so it works for the list box as well as buttons. A test should check that allbtn and cancelBtn still carry the exact Swedish text as both tooltip and status tip. It should also check that the status bar is still found as "StatusBar1" with its size grip off.